A mirror job with Delete trusts whatever its source root lists. If the source is empty, for example an unmounted drive or a folder holding only hidden entries, the job wipes the whole backup. Nothing caps how much one job may delete. Two runs can also work on the same destination or recycle directory at once. The run's own log file can sit inside the destination, where it counts as extra or gets copied over, or inside a source tree, where opening it would empty a source file. Jobs should refuse or wait in these cases and say why.

Today MirrorTree lists both roots, feeds them through AddEntries, runs MirrorFiles and, for any action other than Keep, goes straight to ExtraEntries unless the run was cancelled. Nothing checks whether the source listing is empty. Nothing checks how much phase 2 would remove, and nothing stops another run from touching the same destination. AddEntries puts every non-directory destination entry on the extra list, so a log file written into the destination is deleted as extra, and CopyOne will copy a source file of the same name over it.

I am adding the gates as CBackup members and putting them in their own source file. RefuseJob writes one "!Skip" line with the reason and tells the monitor through a JobRefusal code. PassesEmptySourceGate runs right after both roots list, before AddEntries. It needs the destination listing too, because an empty source against an empty destination harms nothing. PassesDeleteLimit has to come after MirrorFiles and before ExtraEntries. That placement keeps copies going when deletes are refused. CountExtraEntries must count files, links, extra directories and everything inside them that takes part. It must agree with what ExtraEntries would actually remove, so it has to skip the recycle directory and the log file the same way. The queue's settings are m_bAllowEmptySource, m_nMaxDelete (negative means no limit) and m_bWaitForOtherRuns.

TakeRunLocks runs before the roots are listed. It locks the destination and, with Move, the recycle directory, in the order of their identities so two runs cannot deadlock. The locks are kept in m_locks. With waiting allowed, it says so once and then waits, and it gives up when the run is cancelled. PlaceLogFile runs once per run, before the first log line: if the log lies in a source tree, it switches logging off. PlaceLogFileInJob runs in ResolveRoots and fills m_logRelDst and m_logRelRcy so that IsLogFile can exclude the log.

Tests should pin down several cases. A source empty or holding only hidden entries leaves the destination intact, with the exact skip text. A job over the limit deletes nothing but still copies. A held lock either refuses the job or reports one wait. XDG_RUNTIME_DIR should point to a temporary directory so the lock files stay out of the user's real runtime folder.